Several test files each carry their own private copy of the same two small helpers: one writes bytes to a path, creating parent folders as needed, and one reads a file back, or gives a marker when it is missing. The copies have already drifted. Most fail the assertion when the file cannot be opened, but the backup-modes fixture silently skips the write. I want these tests to use one shared implementation from the common test support code, so every test writes and reads fixture files the same way. That way a fix or a stricter check only has to be made once.

Today this test file defines `write` and `read` in its anonymous namespace. `write` calls `QDir().mkpath` on the parent folder, opens the file with `WriteOnly | Truncate`, checks the open with `ASSERT_TRUE`, and writes the data. `read` returns the whole content, or the literal `"<missing>"` when the file cannot be opened. The BackupStaging and RestoreTree tests carry the same two functions word for word. The backup-modes fixture has a variant whose `write` guards the write with a plain `if` and reports nothing on failure. So the same intent is expressed in at least four places, and behaviour already differs between them.

The fix is to move the pair into the shared test support header, as `tlr::test::writeBytes` and `tlr::test::readBytes`, and delete the local copies. I thought about keeping the short names `write` and `read` and only swapping their bodies for calls into the shared code. Those names sit close to the POSIX `::write` and `::read`. These tests already use other POSIX calls such as `::chmod`, `::mkfifo` and `stat`, so pulling the unqualified names into scope could get confusing or ambiguous. The more descriptive names avoid that. A `using` declaration for each at the top of the anonymous namespace keeps every call site short. The `tlr::test` namespace makes it clear these are test-only helpers.

There are edge cases I need to keep. Many calls write into folders that do not exist yet, such as `/t/config.json`, `/s/new` and `/.partial/file`, so the shared writer must still create parent folders. The overwrite checks, for example writing "old" to `/taken` and then refusing to copy over it, do not depend on truncation, since every write in this file goes to a path that does not exist yet. The reader must keep returning a value that never equals real content when the file is absent. Otherwise an expectation like "never written through a link" could pass by accident. The writer also has to accept the 3 MiB buffer used in the copy test.

One subtlety needs a look. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so a failed open made the test keep going with a non-fatal-looking failure. The fixture's version reported nothing at all. I need to check how the shared `writeBytes` reports a failed open. Ideally it fails the test visibly in every file, including the fixture, whose silent behaviour this change ends.

Beyond this file, the BackupStaging, RestoreTree and backup-modes sources need the same treatment: include the support header, add the `using` lines, and rename every call. The other local helpers each file still keeps, such as `modeOf`, `names`, `inode` and `links`, are not part of this pair and stay local. The support header and its source probably have to be part of the test target's build, which I still need to confirm.

No behaviour of `FileTransfer` changes, so the existing tests are the check. `CopyNewKeepsPermissionsWithoutSetIdAndNeverOverwrites`, `ReplaceFileSwapsInOneStepAndLeavesNoTemporary`, `ReplaceFileReplacesALinkItselfAndRefusesAFolder` and `RenameFolderIntoPlaceExchangesWithAnExistingFolder` should pass unchanged with the renamed calls. If the support code gets its own tests, they should pin down three things: parent folders are created, an existing file is truncated, and a missing file reads back as the marker and not as empty bytes.